The receipt-data test for a union that uses the federation's logo writes placeholder bytes as the federation's logo. It should use the real logo the test environment loads, because other tests now render that logo as an actual image and must not find made-up bytes.

Today UnionHeaderTakesTheLogoByUsaFet sets Config.logo for codstr '9999' to the bytes "federation-logo", but only where the logo IS NULL. It then asserts that the stored logo equals those bytes. If the test environment has already loaded a real federation logo, the update does nothing and the assertion fails. If the environment has not, the test leaves non-image bytes in a shared row. The services report test in another file now relies on that logo being a genuine 3x2 image rendered into the PDF, so placeholder bytes there would break it or make it depend on test order.

An unconditional overwrite would be worse, because it alters shared data that other tests read at the same time. I would rather treat the environment's logo as given. The test reads it with adminScalar and asserts that it is not empty, so a missing logo fails clearly instead of silently. The rest of the test probably still compares the header's logo with federacao, and that comparison keeps working against the real bytes. I still need to check that the environment setup really loads this logo.